The demo tests only work on Linux. They start the player and the channel-group tool through shell command lines with POSIX quoting and redirection, and they read pictures with libpng. On Windows they cannot run at all. We want the demo suite to build and pass on Windows as well. We also want something stronger than "the comet shows up eventually": the run's pictures and its frames log should be compared exactly against a reference made on Linux. That way a Windows build that draws even slightly differently fails, and a deliberate change to the drawing is easy to re-baseline.

Today the demo run test builds one shell string in SetUpTestSuite. It sets VANTOR_DEMO_OUTPUT and VANTOR_DEMO_EVERY as inline assignments, single-quotes the player and project paths, and redirects both output streams into player.log before handing the string to std::system. The channel-group tests call DEMO_CGR_TOOL the same way, using `>` to capture the dump. None of this survives cmd.exe. I want a small child-process helper in the test support code that takes an argument vector, an environment map and an output file, and enforces a timeout so a hung player cannot stall the suite. That replaces every std::system call. I set 300000 ms for the player and 60000 ms for the tools.

The pictures are the other Linux tie. The test reads PNGs through png_image, and the renderer's Image::WritePng writes through it. I'll move the writer to stb_image_write, compiled in one translation unit with STBI_WRITE_NO_STDIO, so I control the FILE and notice a short write. The rename also has to change. std::rename does not replace an existing file on Windows, but std::filesystem::rename does. On failure the .part file is still removed. On the reading side, the Picture struct and ReadPng move into a shared DemoPictures header that the image test can reuse. Whatever that header decodes with still needs deciding so it carries no libpng dependency.

For the exact comparison I have to choose what to compare. Raw PNG bytes would tie the reference to one encoder and its compression choices, and I am changing encoders right now. So I hash the decoded RGB with SHA-256, keyed by file name, width and height, with names sorted because directory order differs between platforms. After that comes frames.txt byte for byte. A picture that will not decode appears as "unreadable" instead of aborting the summary. Once the player has exited with status zero, the summary is written to DEMO_RUN_SUMMARY before the comparison with DEMO_REFERENCE. When it differs, the failure message names both paths and the copy command, so a deliberate change only needs a Linux run's summary copied over.

Determinism matters more than before. The player currently runs at --fps 60. A throttled run probably lets wall-clock time influence when the background group arrives and what each frame shows. I'll pass --fps 0 so only the frame count decides. I'll also raise kFrames from 60 to 150, which gives the comet more frames to settle into a fixed picture.

Raising the frame count changes the existing expectations. With kEvery at 10, pictures start at frame 0, so the frames log has one line per tenth frame, which is fifteen lines for 150 frames. I'll write that count as a ceiling division so it stays right if the numbers stop dividing evenly. Fifteen thumbnails in rows of four make four rows, so the contact-sheet height bound becomes 4 * kHeight / 3. The first-line check ("frame 0: 4 objects: Cube Body Body Crystal") and the check that the comet is absent from the first frame stay as they are.

Smaller portability fixes come with this. M_PI is not defined by default on MSVC, so the channel test uses demo::kPi. A path built from std::filesystem needs an explicit .string() before it goes into a std::string on Windows. The generator launches vantor-project.exe on Windows through a shared run helper instead of posix_spawn. The new test should pin the full summary against the reference. It should also keep requiring a zero exit status first, so that a crashed player shows up as a crash rather than as a pixel mismatch.